The live progress display for flashing several ports breaks on real terminals. Each port's line puts its state at the very end, so on a narrow window the part that matters most is cut off. With more ports than the terminal has rows, the display scrolls, and the next redraw lands in the wrong place and leaves garbage behind. Every redraw also rewrites every line, which flickers and is slow over remote links. The display should fit whatever window it is in, put the state where it is always seen, and say which signal interrupted a run.

Right now `Draw` moves the cursor up by `m_drawn` lines and rewrites every port line. Each line is the port name, then `CountsText`, then the loop counters, and the state last. Line wrap is turned off, so a line wider than the terminal is cut at the right edge, and the state is the first thing lost. Nothing asks how tall the terminal is. When the ports outnumber the rows, the block scrolls, and the later "move up by `m_drawn`" goes past the top of the screen, so the redraw piles up on old output. With a redraw every `kRedrawMs`, rewriting every line also sends a lot of bytes for nothing.

I'll make drawing depend on the terminal size. The constructor takes a `SizeSource`, which by default reads `TerminalSizeOf(out)`, so a test can supply fixed sizes. `LineText` puts the state right after the port, padded to `kStateCells` so the bars of all ports line up, and the counts follow it. `BlockLines` builds the rows and cuts each one to the column count with `FitWidth`. It keeps one row free for the cursor, because a block as tall as the terminal would scroll. The free row count is `max(1, rows - 1)`, which also covers a zero or one-row report.

When the ports don't fit, a full list can't be drawn, and moving up further than the screen cannot work. So I show a `CompactSummary` line instead: the number of ports, how many are in progress, waiting and failed, and the boards done. Below it go only the ports that are busy or whose last attempt failed, since those are what the operator has to watch. If even those overflow, the last row becomes a "……另有 N 个串口进行中或失败" note. N is `left + 1` because that row gave up a port line itself.

This needs state the printer doesn't track yet. `busy` is set on `kGreeted` and cleared on `kDone` and `kFailed`. `lastFailed` is set on failure and cleared on the next greeting. Because of that, a port is never counted as both busy and failed, and waiting is simply the total minus those two.

For redrawing I keep the last drawn rows in `m_shown` and the size they were drawn for in `m_shownSize`, replacing the `m_drawn` count. If nothing changed, nothing is written. If the size or the row count changed, I redraw the whole block and clear below it, since a shrinking block would otherwise leave stale rows. Otherwise I rewrite only the rows that differ: move up from below the block, clear the line, write it, return to the start of the line, and move back down. That is why `Up` and `Down` helpers take the place of the inline escape. `Log` clears the block using `m_shown.size()`. The new `Notice` goes through `Log` on a terminal and writes plainly otherwise, so messages never tear the block.

`Finish` names the signal when `summary.signal` is set and keeps "（已中断）" when it isn't. The JSON summary carries the signal too.

Tests should use an injected size. They should check that the state comes before the counts and that every row is cut to the column count. With more ports than rows, they should check the compact summary, that only busy or failed ports are listed, and the overflow count. They should also check that a second draw with the same state writes nothing, that a resize forces a full redraw, and the interrupted text both with and without a signal.